The Extensions menu's "Show all available extensions in range", "Find a transfer string" and the hidden "Schedules" entries are disabled placeholders today. They should open their tool windows without blocking the main window. Choosing one that is already open should bring it to the front as it is, not load a fresh copy.

The dialogs class implements the DialogOperations interface with modal showings. Each call builds a window, runs it and returns its results. Get Interviewer is kept in a unique_ptr and hidden between showings. The three Extensions items are built with disabledItem and connected to nothing. What I need here is different: schedules, available extensions and transfer-string lookup are tool windows. Each should exist at most once and be shown modelessly, and the call should return at once. So I add three void members to the interface, the real dialogs and the test double. The double only records the name in `shown`. In the main window I turn the three items into live actions with connectGuarded and add click handlers that check m_parts.dialogs. Schedules stays invisible.

A unique_ptr like the interviewer's doesn't fit, because these windows get WA_DeleteOnClose and free themselves when closed. A QPointer member per window becomes null when Qt deletes the window, so one shared helper can create the window when the pointer is empty, then show, raise and activate it. For transfer strings, Exit hides the window rather than closing it, so its text and option survive to the next showing. Tests should pin down that each menu item triggers the matching call, that a second call reuses the open window, and that the call does not block.